The indexed word search throws away its word index at the start of every fill and after every requeue. Each fill then goes back to direct scans and eventually rebuilds the index from the whole store. That costs time on repeated fills. The index should survive as long as the store's contents are unchanged, and it should keep up with the reordering a requeue does.

Today `IndexedWordSearch::Prepare` always invalidates, and `FindWord` relies on an `indexed_` flag, so the index lives only for one stretch between reorders. `RequeueUsedWords` reorders the store but reports nothing about what it moved. Because of that, the index can only be rebuilt from scratch. I want the requeue to describe its moves: the ascending positions it dropped, where it began writing the used entries (`appended_from`), and where that writing ended (`appended_end`). The index can then shift each length group instead of rereading the whole store. I add an overload that fills a `RequeueMoves`, and the old signature forwards to it, so existing callers stay unchanged.

The edge cases matter here. An entry whose text was not in the store drops nothing, so `w` can pass `DictionaryCount`. Writes also stop at `Capacity`. For those reasons the follower has to clamp `appended_end` to one past the count. Positions from `appended_end` to `DictionaryCount` keep their records, so their lengths stay valid. The index must also know which store content it describes, via the stamp and the count, so that `Prepare` only invalidates when it is stale. A test should check that following a requeue gives the same groups as a fresh `Build` on the requeued store, including the case where a used word was not in the store.